When a conversion lane dies, whether in the middle of a document or while idle, it is quietly replaced, and nothing tells an operator it happened. Lane deaths should show up as worker restarts in the daemon's status and metrics, so that crashes from damaged or memory-hungry files can be seen.

LanePool replaces a lane in two places. In start(), a warm lane whose process has ended while idle is killed and then respawned before it gets the file. In died(), a lane that stopped in a job is killed and turned into a LaneFinished failure. Neither place records that anything happened, so the status board has nothing to report. I'll keep a running count in the pool, lost_, with a lost() accessor. It goes up in exactly those two spots, after kill(). I'm counting in the pool rather than where the callers handle LaneFinished because the idle case never reaches a caller at all. It is only seen inside start().

The daemon has two users of lanes: the scan cycle and the sent-documents thread. Each has its own pool and its own thread. So StatusBoard has to keep a separate figure for each and show their sum as workerRestarts["lane"]. It should only publish when the sent thread's count actually changes. A cannot-start refusal is a different thing from a loss and should go into its own status field. A test should SIGKILL a busy lane during a posted document and then check three things: that request gets 422 with "stopped unexpectedly", the lane restart metric is at least 1, and the next post succeeds.